Screenshots and pixel reads in the UI test helpers can capture the screen before pack and package pictures have arrived from the texture cache's background worker. Tests then see blank or half-drawn scenes, and results depend on timing. Any look at the screen through these helpers should wait until every pending picture is shown, so that image-based checks stay stable.

Right now saveScreenshot goes straight to creating the screenshot directory and queuing the capture, and readPixel goes straight to asking the Renderer for RGBA data. Neither one checks whether any asynchronous picture loads are still running. Pack and package images are decoded on the texture cache's worker, so a test that steps a scene and then grabs the screen can hit a frame where those sprites are still empty. I'll add a small static helper that both functions call before they do anything else. If ui::Picture::getPendingCount() is above zero, it uses the existing waitFor until the count reaches zero and then steps one more frame. That frame is needed because the texture that just landed still has to be drawn before it appears in the framebuffer. When nothing is pending, the helper returns at once and adds no frames, so tests that use no async pictures keep their exact frame behaviour.

I'm putting the wait in the shared screen-reading helpers instead of asking each test to wait, because every test would otherwise need to remember it. A test should pin this down by loading a scene with an async picture and checking a pixel inside it right away. There is a related problem for nine-slice images: a picture loaded before scale9 is enabled gets fitted to its box incorrectly. So the layout reader has to enable scale9 before it calls loadTexture or loadTextures.